When the peer sends several chat lines at once, the chat window adds them one at a time. Each line is laid out, and once the conversation is at its kept length, old lines are dropped one by one. In a large burst, some of the new lines are laid out only to be dropped straight away. I want a burst from the peer added in one step, in order, each line after the peer's name. Only the lines the conversation would keep should be added, and the window should still be shown once if it is hidden.

Today `ShowPeerLine` builds one chat line with `chatLine` and the peer's name and passes it to `appendLine`, which calls `Memo1->appendPlainText`. A burst of N peer lines means N separate appends, each with its own layout work. If the conversation is capped at `MaxConversationLines` blocks, which is probably how the text area is set up, every append past the cap also drops the oldest block. When N alone exceeds the cap, the first lines of the burst never survive but still cost a full layout.

I'll take a list of texts, build all the chat lines with the name read once, and join them into one string for a single `appendPlainText`. Before that I trim the work. A line can hold breaks, so it can take more than one block. I therefore count blocks as newlines in the joined text plus one, not as list entries. If that count exceeds the cap, I cut the front of the text at the start of the first line that would survive, using a small helper that walks past the newlines. Then I work out how many existing blocks the new ones push out and remove them with one `QTextCursor` selection from the start. An empty document still reports one block, so I treat it as zero. If every existing block has to go, I select up to `characterCount() - 1` so the final paragraph separator is left alone. I route `appendLine` through the same path so notices follow the same rule.

The header declaration and the existing tests move to the list form. Whatever code delivers peer text probably needs a look so that it hands over a whole burst, not one call per line. Tests should pin down several things. A burst keeps its order. A burst larger than the cap leaves exactly the last `MaxConversationLines` blocks. A line with embedded breaks counts as several blocks. Mixing old and new content trims only the oldest blocks. `shownByPeer` fires once for a batch that finds the window hidden, and not at all when it is already shown.